When a camera's HEIF photo is converted to JPEG or PNG without choosing a resolution, the new file's header says whatever the screen the program runs on uses, while its copied EXIF block still says 300 dpi. The two places disagree. A HEIF file states its resolution only in EXIF. That stated resolution should become the picture's own, so the written header matches the EXIF block. A photo that states none should be written at 72 dpi, EXIF's default, whatever the screen. Blocks that are nonsensical or unreadable should change nothing.

Today the HEIF handler builds the image, sets its colour space and attaches the EXIF block. It never touches dots per metre, so the image carries Qt's default, which follows the screen. A JPEG or PNG read by Qt keeps the resolution of its own file. HEIF has no such field, so its stated resolution sits unused in IFD0's XResolution, YResolution and ResolutionUnit. When the batch writes without a chosen dpi, the header gets the screen's figure beside an EXIF 300.

I want an ImageMetadata function, takeStatedResolution, that only reads the block and sets the image's resolution when both axes give a usable value. The HEIF reader first sets DefaultDotsPerMeter, 2834, which is 72 dpi written the way a chosen resolution is written, and then calls the function. I could make the writer fall back to EXIF instead, but the reader is the honest place. There the image simply gets its resolution, just as JPEG and PNG images do, and the rest of the pipeline needs no special case. I reuse changedExif with a lambda that returns an empty array, which probably means no new block, so the parsing and the "could not be read" handling stay in one place.

The conversion has to agree with how setResolution writes a chosen dpi. For inches I divide a float by 0.0254f and truncate, so 72 gives 2834 and 300 gives 11811, not a rounded value that could drift by one. For centimetres I round perUnit times 100, so 118 per centimetre is 11800. A missing ResolutionUnit means inches, as EXIF says. A unit of 1 means no unit of length, and it leaves the image alone, as does any value other than 2 or 3, such as 7.

The edge cases are many, and each one keeps the image's own resolution. The block may give only one axis, or none. It may have a zero numerator or denominator. It may state a resolution outside 1 to 10,000 dots per inch, such as 100000. It may hold 4000000000 over 1, which probably reads as negative through Exiv2's signed Rational and so fails the positive check. An empty block or one Exiv2 cannot parse leaves the image alone too. The two axes are handled independently, so 145/2 and 150/1 give 2854 and 5905. All of this must never throw.

The unit test should build blocks in both little- and big-endian order and set a distinctive starting resolution of 1234 by 4321. It should call the function and compare the result against the expected dots per metre, or against the starting pair where nothing sound is stated. It should also check that the block comes back byte for byte, since this function only reads. A separate loop should cover an empty block and a malformed TIFF header.

An end-to-end batch test belongs beside it. It should turn a HEIF carrying 300/1 into JPEG or PNG, with resizing off or with no dpi chosen, and expect 300 in the header. With 96 chosen it should expect 96 in both places. A HEIF that states nothing should come out at 72, not at the screen's value. The header also needs the new declaration and the constant documented next to setResolution.